Decoding a 16-bit CMYK TIFF whose samples are stored together takes a slower and more roundabout route than it needs to. The whole picture is first painted white, then filled ink by ink, then gone over a second time to turn the inks into colour. Meanwhile the reduced-size reader already converts each such scanline straight to colour with the same formula, written out a second time. I want whole-picture reading of contiguous 16-bit CMYK to produce each row's final colour in one step, using the same conversion as reduced reading. The output must stay exactly as it is now.

Today read_cmyk16 handles both layouts, contiguous and planar, in one loop. It first fills the raster with 0xff. Then, for each scanline and each ink (all four per line when contiguous, one per plane otherwise), it stores 255 minus the ink rounded to 8 bits into that ink's byte: C in red, M in green, Y in blue, K in alpha. After all reading is done, it makes a final pass over the whole raster and multiplies each of C, M and Y by K divided by 255 to get the colour. For the contiguous case this means a memset, a read-modify-write per ink per pixel, and a second full sweep of memory. None of that is needed, because every ink of a pixel is already in hand while its line is being read.

cmyk16_row already does the one-step conversion for a contiguous line. It rounds each ink with (v + 128) / 257, inverts it, and packs k*y/255, k*m/255 and k*c/255 under an opaque alpha, stepping by `samples` so that any extra samples after the four inks are skipped. Its comment says it matches read_cmyk16, so the formula currently lives in two places. I will have the contiguous branch of read_cmyk16 read each scanline and hand it to cmyk16_row to write straight into that raster row, then free the line and return before the memset and the final pass. The planar branch keeps the packing scheme, because there the inks arrive plane by plane and a pixel cannot be finished until the fourth plane is read. It then simply loops over s from 0 to 3, with the byte shift set by the plane index. The late conversion pass stays as it is for planar input.

I considered keeping one shared loop and only tightening the inner code. That would still leave the memset and the second pass on the common contiguous path. It would also keep two copies of the arithmetic that must agree bit for bit. Reusing cmyk16_row makes whole-picture and reduced reading agree by construction. cmyk16_row has to be defined before read_cmyk16, so I move it up. Its comment now carries the libtiff-equivalence description, and read_cmyk16's comment points to it.

The results are the same as before. Both paths round with (v + 128) / 257. Both use integer division by 255 after the multiply by the inverted K. Both map C to red and Y to blue. Extra samples are skipped in the same way, through the `samples` stride. On a failed TIFFReadScanline, the contiguous path sets SPI_BROKEN_DATA, stops at that row, frees the line and returns the code. Rows below the failure are no longer pre-filled with white. The caller probably discards the raster on error, but that needs a look.

Nothing else in the file should need to change. The reduced reader already calls cmyk16_row, and the allocation of `line` and the `planes` test ahead of the loop stay as they are.

A test should decode contiguous 16-bit CMYK, with and without an extra sample, and compare it pixel for pixel with libtiff's 8-bit RGBA rendering and with the reduced path at factor 1 where that applies. Ink values near the rounding boundaries, such as 0, 128, 32767 and 65535, are worth including. A planar file should still give identical output, and a truncated contiguous strip should return SPI_BROKEN_DATA.